Renumbering object ids so that they run in order gets slow on large archives. On every id the function searches the rest of the text for each id pattern again. A pattern that is rare or missing is therefore scanned to the end of the text once per id, which makes the work close to quadratic. The output must stay exactly the same, but the time should grow roughly linearly with the size of the text.

Today WithObjectsNumberedInOrder loops until no id is left. On each pass it calls text.find for both entries of kIdStarts, starting from done, and takes the earlier match. Suppose "<obj id=\"" appears often and "type=\"ptr\">" rarely or never. Then every id pays for a full scan of the rest of the text for the rare pattern, and the total cost grows with the number of ids times the text length. The numbers map is also a std::map, so each lookup costs a log factor that is not needed, since the ids only need to be found, not kept sorted.

My fix is to remember each pattern's next position in an array and search again only once done has moved past that position. A pattern whose result is npos is never searched again, which is correct because searching from a later point cannot find it either. A stored position that is still at or beyond done is still the first match from done, so the smallest id found stays the same. I also switch numbers to unordered_map, which is why <map> gives way to <iterator> for std::size. A test should check that the output stays byte-identical when the two patterns are interleaved, when only one pattern appears, and when neither does.